The game keeps no record of how the finances went month by month, so players cannot look back over a year's earnings. Loading a save should bring back that save's own history, or no history at all when the save has none, so that the figures never come from a different game.

Right now loadWithDialogs reads the chosen file into a scratch GameState. It hands back Cancelled, CannotOpen or Refused without touching `state`, and it copies scratch into `state` only when the game is really loaded. The game form now records a month's figures into game_.history whenever the month changes, and Save1Click writes that history beside the save. So loading has to replace the history as well. If it doesn't, the history of the game being left would sit on top of the loaded one. I'm adding a FinanceHistory& parameter, and I assign it only on the Loaded path, after `state = scratch`. That keeps the existing promise that nothing changes unless the game loads.

The history comes from loadHistory(path, state), which checks it against the loaded state. A missing, damaged or foreign history comes back as no months, so assigning it always clears the old one. I also need to include FinanceHistory.h here, and Load1Click has to pass game_.history. A test should check that a cancelled or refused load leaves the history alone, and that a loaded save whose history is missing ends up with an empty one.